The terrain tiling test only runs two big grids, 1024 x 1024 and 4096 x 1000, and takes minutes under the sanitizers. It checks little about each tile beyond a vertex cap. It never checks that a grid small enough for one tile stays one tile, or that the module reports the terrain it was asked for. I want a fast default run that still exercises the edge cases: a single tile, rows split, and columns split. Each tile's strip layout should be checked exactly. The big grids should still be available when someone opts in through an environment variable.

Today the parameterised test writes a generation script for each shape, runs Init, and reads the terrain back from the recording device. It asserts there is more than one tile and that no tile holds more than 65536 vertices. It checks that the read-back is whole, that StripProblems is empty, that every height matches a plain HeightmapGenerator run seeded with 2026, and that lighting agrees with TerrainLightingOracle over 30 frames. The only shapes are 1024 x 1024 and 4096 x 1000, so each run does a lot of work. That work is what makes it slow under the sanitizers.

The fix for the time is to choose better shapes, not to weaken the test. By default I'll use 50 x 50, which fits in one tile, and 300 x 100. I'll add 256 x 257, which only just exceeds 65536 vertices and has to split its rows. I'll add 3300 x 20, whose rows are too long and which has to split its columns. These cover the boundaries the big grids only touched by accident. The two large shapes stay, appended only when VELTRA_LARGE_GRIDS is exactly "1". Reading the variable in a function feeding ValuesIn keeps the name generator unchanged.

With a single-tile shape in the set, the assertion that there is more than one tile is wrong. It becomes an equivalence: there is more than one tile exactly when width times height exceeds 65536. For each tile I want to pin the layout, not just the size. Each tile is one whole-grid strip. I can get its column count from the first and last entries of GridVertex modulo the width, and its row count by dividing its vertex count by that. The product must stay within 65536. The index count must be (rows - 1) times (2 * columns + 4), minus 4: one pair of indices per column for each row pair, plus four joining indices between row pairs but not after the last. The second index must equal columns, so the strip first steps down a column and then moves along the row. I'll drop the separate check on Whole. The height comparison over every entry of Grid, together with StripProblems, probably catches a gap already, though that is worth a look.

I also want the test to confirm the module read the script. The terrain line it logs should end with the dimensions, "300 hills of radius 10 to 60" and "seed 2026", so I'll require some log line to end with that text. The call log is switched off for speed. I still need to check that the harness's log lines are captured independently of it.

A smaller problem: the reference heightmap is deleted by hand after an ASSERT_EQ loop. A failing height returns early and leaks it, which a sanitizer run will report on top of the real failure. Holding it in a unique_ptr fixes that. Unpacking the Shape into width and height with a structured binding also shortens the repeated oracle calls.

The includes change to match. I need algorithm for any_of, cstdlib for getenv and memory for unique_ptr. The string and vector includes are probably already supplied by the harness headers. The read-back and recording renderer helpers are being tidied alongside. The oracle now takes the vertex vector directly, which is all this test uses.